When a module refuses the switch into report mode, or the switch back to data transfer mode, the stream command reports "no answer" and exits with that code. Parameter reads already tell a refusal apart. Streaming should do the same: it should report that the module refused and exit with the refused code, so users know the module is answering but declining.

Today StartReports and StopReports on the session only give a bool. Stream in the CLI treats every false as NoAnswer. Refusals are already distinguished for parameter exchanges, whose comment lists kRadarNotConnected and kRadarNoAnswer (and should now mention kRadarRefused too). But a failed mode switch loses the reason. I'll leave StartReports and StopReports returning bools and add a query, ModeSwitchRefused, to the session header. It locks m_exchangeLock and asks the connection, which records the refusal inside command mode. It has to check there because leaving command mode sends a reply of its own, and that would overwrite the last reply.

I could change StartReports to return an int status, but the bool shape is probably used elsewhere, and this query keeps those callers as they are. The CLI checks IsConnected first, so a lost line is still reported as not connected. The flag is reset at the start of each switch, so an old refusal can't leak into a later failure. The test pins down that stream against a refusing module exits kExitRefused and that the error contains "refused to switch to report mode".